Opening a large game library is slow. The grid stays empty until every game's title and description has been read. Nothing shows during that wait, even though the newest games could be listed almost at once. The library should show its first rows right away and read the rest quietly, without freezing the window. Filtering and sorting should still give complete results once the user asks for them. Game counts must stay right throughout, including after a game is deleted.

Today reload() calls m_store->loadIndex(m_index). That fills the whole GameIndex, with every game's searchable fields, before refill() builds any rows. totalGames() is simply m_index.size(). On a big library the window waits for the complete read. All the grid really needs at first is the row ids, newest first, because cells are already fetched lazily through the cache around the visible rows.

So reload() will ask the store only for the ids and show them directly. It will remember their count as m_total, so totalGames() no longer depends on the index. Then a zero-interval single-shot QTimer will fill the index in parts, each part loading games older than the last id reached. Chunking on the main thread avoids threads. That matters because the store holds one sqlite connection and the model is not thread-safe. A part that adds fewer than the requested count means the end, or a read failure; either way the index is marked ready and indexReady() is emitted so the view can react. setFilter and setSort cannot give correct results from a partial index, so they finish the remaining parts synchronously first. Sorting also refills from the index, which is why it needs the whole set. An empty or unreadable library counts as ready from the start.

The store gains idsNewestFirst() and loadIndexPart() in place of loadIndex. removeGameRow must now decrement m_total itself. A test should check several things. A fresh reload shows all rows with isIndexReady() false until the timer runs. Setting a filter before then still returns matches from the oldest games. indexReady() fires exactly once. Deleting a row lowers totalGames().